The end-to-end helper that looks up the expected English text of a UI string goes through the program's own text table. So a broken lookup in the program goes unnoticed, because the test expects the same wrong text. The tests should read the shipped string.json themselves. A key that has no text must never match anything the program shows.

Right now E2eApp::Lang loads string.json through the program's LoadLangTable and answers with GetLangTextIn(key, "ENG"). The expected value is therefore computed by the code under test. If that loader or lookup misbehaves, for example by returning an empty string or the key for a missing entry, the test and the program agree and the check passes anyway. The other e2e work moves the same way: the dive-page test drops dive_values.h and works out its expected values on its own side. I want the lookup to match that.

I'll parse BinDir() + "/string.json" once with jsoncpp into a static Json::Value. For a key I take table[key]["ENG"] only when the table is an object, the entry is an object and the value is a string. If the file is missing, fails to parse, or holds an empty or absent text, I return a marker that includes the key, never an empty string. An empty expected text could match an empty field and hide a bug. The include of lang_table.h goes away. A test should pin down that a known key gives its ENG text and that an unknown key does not equal anything shown.